LetterPattern, the fast letter-only matcher, is compiled by handing it the whole RegExp, so it depends on RegExp's header. The two classes are tangled together. LetterPattern should instead be buildable from plain compiled segments and a case flag, with RegExp depending on it and not the other way around.

Right now `LetterPattern::Build(const RegExp&)` reaches back into the matcher for `CaseSensitive()`, `UsesNodes()`, `NodeSegments()`, `TextSegments()` and `RegExp::ANY_SINGLE_CHAR`. That forces the letter form's source to include the RegExp header, while RegExp holds a `letterForm` member. I'm splitting the build into two overloads: one takes the text segments, the other takes the match-node segments, and each takes `caseSensitive`. The header then needs `MatchNodes.h` and `<string>` instead of a forward declaration of RegExp. The '?' wildcard moves into LetterPattern as `kAnyLetter`, and `RegExp::ANY_SINGLE_CHAR` refers to it, so the two cannot drift apart. An alternative is a small interface that RegExp implements, but passing the data directly is simpler.

RegExp gets a private `BuildLetterForm()` that picks the overload from `usesNodes`. Both `SetPattern` and `SetCaseSensitive` (when compiled) call it, so the case flag still triggers a rebuild. The rules for an anchored first segment ('&' or `kStartWord`) and for lead wildcards must not change. The agreement test should choose the overload the same way RegExp does and still require that every pattern builds.